Opening a very large or deeply nested RTF note can take a long time, and the result gives no sign that it is incomplete. If it is then edited and saved, the note is cut short. Such notes should still open. The user should be told, and the partial text must not be editable or saved over the stored note.

Today SetRtf calls RtfText::Read, which returns nothing, marks the document unmodified, and leaves the editor fully editable. The reader now has bounds on bytes, paragraphs and group depth, and returns a Result of Complete, TooLarge or TooDeep. If the editor ignores that result, a note read only in part looks normal. The user can change it, and Rtf() would write the shortened document back as if it were the whole note. So SetRtf has to keep the result. It stores whether the read was complete and makes the text edit read-only when it was not. It also disables the toolbar, because the formatting actions change the document as well. Then it tells the user with a message for each case. That needs the Messages header, and the texts are phrases 3110 and 3111.

I show the message last, after loading_ is cleared and the format and alignment are shown, so the dialog does not interrupt a half-set-up editor. Loading a complete note afterwards has to undo all of this: read-only off, toolbar on, complete_ true. Setting those from the result on every call covers that. I add Complete() so the callers that save notes can refuse to write a partial one. Those save paths still need checking to make sure they actually consult it. A test should load an oversized note and a note nested past kMaxGroupDepth, and check that the editor is read-only, the toolbar is disabled, and Complete() is false. It should then load a normal note and check that editing is back.